The stored-value pages (recharge and points) are built from the whole main window, just so they can reach its database. That ties the subsystem to core's main window class. The pages should be built from the logged-in session alone, so the subsystem no longer depends on the main window.

Today storedvalue::install registers two factories with core::Subsystems::setPage, for Page::Recharge and Page::Points. Each takes a core::TFrm_Main& and passes it to TFrm_RechargePage or TFrm_PointsPage. The main window, the page registry and the Page enum are moving into a shell layer. Pages now receive a core::Session plus a shell::Workspace, and the main window keeps its TDM behind session(). So this registration has to follow. I include core/Session.h and shell/Subsystems.h, register through shell::Subsystems with shell::Page, and write factories that take (core::Session&, shell::Workspace&).

Neither page needs the workspace, so I leave that parameter unnamed. Each page gets only the session. That means both page constructors, which probably still take core::TFrm_Main& and reach the database through main.dm().db(), have to switch to core::Session&. Any other use they make of the main window needs a look too. The consumption and queries installers change the same way. A test should check that switching to each of the two pages builds a page bound to the session's database.